The benchmark file times one direct geodesic solve per call, and also the 361 whole-degree azimuths of a ring from a single centre. It says nothing about the case that matters for drawing rings. There, one centre has several radii, and for each azimuth the geodesic line could be built once and then asked for every radius. We want a benchmark that measures that reuse against solving every point from scratch. It should cover a few ring counts and report the time per point for each approach and the ratio between them. Both approaches must be measured under the same run and load.

The existing benchmarks (BM_GeodeticDirect, BM_DirectFromStart, BM_GeographicLibDirect) each take a distance argument and report a per_call counter through reportPerCall. They tell me what one solve costs at a given distance. They do not tell me whether building a geodesy::GeodesicLine per azimuth and then querying it with position() pays off compared with calling DirectFromStart::solve for every (azimuth, radius) pair. That trade-off depends on the number of radii. With one radius the line can only add overhead. With many radii, the setup cost is spread across more points.

A pair of separate BENCHMARK functions is the obvious approach, since it matches the pattern the file already uses. The problem is that the two numbers would then come from different runs, possibly under different machine load, and dividing them afterwards gives a noisy ratio. I would rather time both approaches inside the same loop iteration, one after the other, with std::chrono::steady_clock. I accumulate the two durations separately and report per_point_solve, per_point_line, and solve_over_line as counters. A ratio above 1 means the reused line is faster. Because the library's own iteration time then covers both halves, the custom counters are the figures that matter. I will say so in the header comment.

The work goes into two helpers, ringsPointByPoint and ringsLineByLine, each looping over the existing Points azimuths. Both visit the same points in the same order, so the only difference is how each point is computed. I keep azimuth as the outer loop in both. That is the order the line version needs, and using it for the solve version too keeps memory and branch behaviour comparable. Each latitude and longitude result goes through benchmark::DoNotOptimize so the compiler cannot drop the work.

The radii come from a small helper, ringRadii: `count` values 1 km apart, starting at 1 km. The argument is the number of rings, and I register 1, 3, 5 and 10. The 1 case is the edge where reuse has nothing to amortize, so I expect a ratio at or below 1 there. It is worth keeping as a sanity point. The centre is the same CentreLat/CentreLon with a zero first argument, as the DirectFromStart benchmark probably uses, though I should check that the constructor's argument order matches.

The per-point figures divide by iterations × Points × number of radii, computed in double to avoid integer overflow. The ratio divides the two accumulated durations directly, so the point count cancels out. If every iteration somehow measured zero line time the ratio would be infinite, but with real work that cannot happen. I need to add the chrono and vector includes. I also need to confirm that DirectFromStart exposes line(azimuth) and that GeodesicLine has position(distance, lat, lon) with the signatures I am calling. Those belong to the geodesy header and should be verified there.

This is a benchmark, not a correctness test. What it should pin down is that both paths compute exactly the same set of points, so the comparison is fair. A separate unit test, if one does not already exist, should check that line.position and solve agree for the same azimuth and radius.